The due-date list settings for the service ("tagliando") window are filled by position: five values in a row, three of them similar strings. It is easy to swap caption, explanation and print title without noticing. Each value should say which setting it fills, so the code reads clearly and mistakes show up in review.

Today TfrmScadTagliando::settings() passes vehicles::dueDateListSettings a braced list of five positional values: the window class, the date field name "ScadTagliando", the caption, the explanation and the print title. Three of these are QStringLiteral texts of similar shape. If they swap, it still compiles and nobody notices until the window shows the wrong text. The sibling windows for bollo, revisione and assicurazione use the same pattern. The other aggregates built this way, such as PickTarget and the export column lists, also pad unused members with placeholders like false and {}.

I'll switch to C++20 designated initializers: .windowClass, .dateField, .caption, .explanation, .printTitle. The compiler then checks both the names and their declared order, so a swap becomes a compile error. I prefer this to adding a constructor or builder, because the struct stays a plain aggregate. The strings, including the caption's leading space, stay exactly as they are. Behaviour is unchanged, so the existing list tests should keep passing. The thing to confirm is that the build is set to C++20.